The test content server cannot yet serve a download that pauses partway and then finishes. Replies can send the whole body, cut the connection after some bytes, or stall after some bytes until the server shuts down. None of them lets a test freeze a transfer in the middle, do something while it is in flight, and then let it complete normally. Tests need this to check how the updater behaves while a download is genuinely under way, for example when something else happens at the same moment, without the transfer ending in a failure.

Today the delivery modes in answer() cover whole, cut, stall, endless and the before-head variants. The stall mode writes the first sent_bytes and then blocks in wait_for_stop() on the condition variable stop_signal_ until stopping_ is set by the destructor. That gives me a transfer that hangs but never resumes, so it cannot model a slow download that later succeeds. I want a held mode that writes the same prefix, then waits until the test releases it and writes the remainder.

Rather than add a second condition variable, I'll reuse the existing one and rename it wake_waiters_, since it now wakes waiters for two reasons. The new wait_for_release() waits on stopping_ or a held_released_ flag under mutex_ and returns false if the server is stopping, so shutdown still unblocks a held reply and the rest of the body is simply skipped. release_held() sets the flag under the lock and notifies everyone. Because the flag stays set, replies that arrive after the release go straight through; the test releases all of them at once, which is enough for the scenarios I have in mind and avoids per-reply bookkeeping. The prefix length is clamped to the body size the same way stall does it, and the remainder is body.size() minus that. The provider returns false after the final write, as the other cases do.

Alongside this I need a held_reply() helper, the enum entry and its comment, and the declarations in the header. Separately, Publisher gains a constructor that takes a TestSigner directly, with the seed constructor delegating to it. A test should pin down that a held client has the prefix but not the rest before the release, receives the full body after release_held(), and that destroying the server with a reply still held does not hang.